A file whose lines are short but contain NUL bytes should open in the editor like any other text and save back byte-for-byte, NULs included. It must not be refused like a file with over-long lines, and its NULs must not be dropped or altered on save, since that silently corrupts the user's data.

The test VeryLongLinesAreRefusedWithAMessage runs a table of cases. Some are refused with the " characters. The editor opens texts whose lines are at most" message: one 300,000-character line, and 745 KB of NUL bytes. One is accepted: a line at kLongestEditorLine followed by a short line. An accepted file must open with an empty log, the right docname and three blocks. Nothing yet covers NULs that sit inside short lines. The all-NUL case is refused, which probably comes from its length, but the code should be checked to make sure it is not refusing or stripping NULs as such. The save path also needs a look, because converting through QString or plain text could truncate or drop the NUL characters.

I'm adding the case "a\0b\n\0\0\nend". It has to be built with an explicit length of 10, otherwise QByteArray stops at the first NUL. It should load as three blocks. For accepted cases I'll also send Ctrl+S to redit() and require readFile(file) to equal c.bytes exactly. That pins a lossless round trip, including the new case's missing trailing newline, for the new case and the existing at-limit case alike. If saving loses the NULs, the fix belongs in the load or write code, not in the test.